volcalc-cli has no way to report which version it was built from. Packagers and people filing bug reports need a quick command that names the program and its project version. Anything that follows it on the command line should not matter.

Today ParseArguments knows --help, --where and the section listing, and CliAction has Run, Help, Where and Sections. There is nothing that prints the build's version. I want a --version action that behaves like --help. When the parser meets it, it returns at once, so later arguments are never read. Even a bogus option after it must not turn into an error. RunCommand then writes "volcalc-cli " and VOLCALC_PROJECT_VERSION on one line and exits successfully through CheckedOutput. Using the compile-time project version keeps the output in step with the build and avoids a hand-kept string.

The help text needs a line for --version. The manual page is probably generated now from packaging/volcalc-cli.1.in so it can carry the version, so the hint in the ManualPage test should point there. The process test should run "--version --bogus" and pin three things. The exit status is 0. Stdout is exactly the name, the version and a newline. Stderr is empty, which shows the trailing bogus argument is ignored.